The minute findings store the reading count and step spacing in their own fields: readings, near gaps, far gaps and a median step. A converter then copies these into the shape the sleep rule and rhythm collector read. I want the findings to carry that spacing directly in the shape its readers use, so the two descriptions cannot drift apart.

Today MinuteFindings keeps readings, nearGaps, farGaps and medianStep as loose fields. StepsOf turns them into a ReadingSteps by adding near and far gaps into steps and taking far gaps as longSteps. The only consumer I know of is the bin pass, which hands StepsOf(findings) to collector.Finish. So two vocabularies describe the same numbers, with a translation in between. Rather than keep tidying the converter, I will have MinuteFindings hold a ReadingSteps member called steps and drop StepsOf entirely. longestStretch stays 0 there, because the rhythm collector counts it, and the comment should say so.

MinuteBinner::Finish still tallies the near count, but now only locally. It fills steps.steps with the total and longSteps with the total minus near, and the median loop tests against steps.steps. The reference PlainMinutes test and the rhythm tests need their field names updated. Where a test checked that nearGaps is 0, it should instead check that steps equals longSteps, which keeps that meaning. BinFileLines reads steps.readings for tubeLinesOnly and passes findings.steps to the collector.